An animated GIF or APNG used with --overlay ignores what the file says about looping. A file made to loop without end still plays once, and the main video shows again after the first pass. That is not what the file asks for, and users have to notice this and add --repeat themselves. Such an animation should keep repeating, exactly as the same pictures would with --repeat, and the render should say that this is happening. When the user times the overlay on the command line, for example with --range, that timing should win: the animation plays once and nothing is said about looping.

Today the animated overlay test builds a three-picture animation (red, green, blue, 0.2 s each) with "-plays 0" for both the GIF and the APNG case. It renders with --quiet and expects the pictures to cover 0.6 s and then give way to the main. "-plays 0" asks an APNG to loop forever, so the expectation of a single pass means the overlay reader probably never reads the file's loop count. For the GIF, "-plays" is not the GIF muxer's option, so that file's looping was never set on purpose. In both cases the loop request goes unread.

I want an endless animation to behave as an implicit --repeat instead of going down a looping path of its own. --repeat already exists and already handles the cycle, so reusing it keeps the two results identical. That identity is something a test can check frame by frame. The run should also print "asks to loop without end: it repeats, as --repeat would", which tells the user why the overlay outlasts one pass. I expect that notice to go to the error stream like other notes and to be silenced by -q, but I still need to check that. When the overlay is timed explicitly, as with --range, the user's timing wins: the animation is taken as played once and the notice is skipped, because it would be misleading there.

The formats differ in how they say "once" and "forever". For GIF, "-loop 0" means endless and "-loop -1" means no looping. For APNG, "-plays 0" means endless and "-plays 1" means once. The test helper should generate each animation from an explicit muxer option rather than one shared flag. I will keep a table of cases holding the name, the extension, the option used for the file under test, and the option for a single pass. A finite loop count above one is a case I am leaving untested. Whether it should map to a repeat count needs a separate look.

The existing test has to change too. An endless file would now repeat and break the expectation that the main returns after 0.6 s. So it should use files that are played once, in both formats. It should drop --quiet and instead assert that stderr never mentions "loop". That pins down that a file played once triggers no notice.

A new parameterised test should cover the endless case for both formats. First, rendering the endless file with no options yields kMainFrames frames and prints the notice. Rendering the once-played file with --repeat gives the same frames. Second, rendering the endless file with "--range 0-29" says nothing about looping and matches the once-played file rendered with the same range. Third, at frame 20 (0.8 s at 25 fps, past the 0.6 s pass) the timed render differs from the looped one. That proves the range really suppressed the repeat rather than both renders happening to match.

To keep the test readable, I will add a fixture helper that runs a render with the overlay and mask plus extra options, and returns the decoded frames and optionally the error text. It should check the exit code with EXPECT rather than ASSERT so the helper can return a value. The parameter type gets a PrintTo so failures name the case instead of dumping bytes.